The server inventory spawner component is only a placeholder in the component tick today. It does nothing, so an entity whose inventory holds a pet never brings that pet into the world. The step should really watch the inventory slots and spawn or despawn the item's entity as the contents change.

Right now the InventorySpawner tick step points at the standin's updateInventorySpawnerComponents. That function comes from the standin UPDATE macro list, and it is probably an empty pass over ServerInventorySpawnerComponent. The component layout has only an opaque byte block after the three connectors, so there is no real state to drive. I want a real update that lives with the other gameplay components. So I switch the step's pointer to the new function declared in inventory_spawner_component.h, and I drop the standin entry so the name is not defined twice. Keeping the standin and calling into it would leave two paths for the same component.

Other things have to change with it. The component lifecycle switch needs create, initialize and shutdown callbacks for ServerInventorySpawnerComponent::TypeCrc. The tick context needs an EntitySpawner, the item registry and the gameplay settings mask, filled in where the step runs. The edge cases are a context with no item registry, where spawners should just keep still, and a slot whose item changes or empties, where the spawned entity must be replaced or removed. A test should pin down that a pet in a watched slot spawns once, that it is not respawned on the next tick, and that it despawns when the slot clears.